When several DFU devices are connected and no --serial or --all is given, the CLI lists their serials in its refusal message exactly as the devices report them. A serial containing control characters can move the cursor or overwrite terminal output. Serials there should be shown escaped, the same way as elsewhere in the CLI output.

In chosen_devices, when more than one device is listed and options.all is not set, I build a QStringList of serials and pass it to output.say. An empty serial becomes the translated "(without serial)", but any other serial goes in verbatim. That text comes from the device, so it can carry escape sequences or carriage returns into the human-facing line. The CLI output code is moving to DFU::shown_device_text for serials, products and revisions, and this message is one more place a serial reaches the terminal. I'll wrap the non-empty serial in that same helper and include dfu/device_text.h. That keeps one escaping rule instead of a local replace of \r and \n, which is what escaped() in the dfu-util code used to do, and which misses other control characters.

The empty-serial wording stays as it is. The message still only speaks to a person, so escaping is right here. I should still check whether any JSON path shares these serials, because JSON keeps raw device text. A test should list two devices, one with an escape character in its serial, and check that the message holds the escaped form and no raw control characters.